When x comes from dates in a loaded file, the main chart shows dates on its axis, but the residual window's chart still labels x as plain numbers. The fit report also knows nothing of the dates. Both should read x the way the main chart does, so the evaluation views agree with the plot.

When the main chart's x range changes, FollowMainChartX passes only RangeLow and RangeHigh to the residual window through FollowX. The label type, date format and date origin of the main x scale never reach Residuen->Chart. So once a dated file is loaded, the residuals' x axis still counts bare days since t0. I could set up the residual chart's scale again from dates_ with ShowXAsDates. Copying from VArori1's scale with CopyXLabels is simpler, though, and the picture path already does that. It keeps the two charts in step even after PointsChanged switches the axis back to numbers. I copy the labels before FollowX, inside the same visibility check, so one call brings over both the format and the range.

In ShownAnalysisAt, the analysis is rebuilt only when the level or band changes. I set analysis_->analysis.report.dates from dates_ right after building it, so the report can show dates. A cached analysis could keep stale dates after a new file is loaded. ForgetShownModel, which PointsChanged calls, probably clears the cache, but that still needs a look. A test should check that the residual chart's LabelType and DateOrigin match the main chart for dated and undated data.